The stage line printed under the patient header shows the wrong blood pressure. It prints the reading stored on the page's own row, or for a comment the reading before it. But a stage's reading is taken at the move out of it and stored on the row that follows. So each printed stage carries the previous stage's pressure. The stage table and the tendency chart readout are being brought to this pairing, and the printed stage line has to agree with them. A stage closed without a reading should print a dash, not "0".

Today DrawStageLineTexts walks back from the page's event e to the nearest row with stage >= 0 and prints that row's systolic and diastolic. It prints " " when there is none. That matched the old belief that every row holds its own stage's reading. The pairing now documented beside ClosingRowOf says otherwise. A row holds the reading taken at the move into it, which closes the stage before. So the line for stage e has to read the row that closed it, the next row that is not a comment. For a comment page, that row is the close of the stage the comment lies in, which is exactly what the shared helper returns when it starts from e. The old code also set `next` to events[e + 1] blindly. When a comment followed the stage, that gave the comment's row.

I will use zave::exercise::ClosingRowOf rather than write another local scan. The tendency chart is moving to the same helper, and one definition keeps the two in step. The result becomes `next`, so the stage's end time also comes from the true closing row. The duration and time code further down uses `next` and probably changes meaning with this, so it still needs a look to confirm it wants the closing row. I will print the two pressures through one small lambda over a member pointer. It prints " " when there is no closing row, "-" when HasReading is false (both pressures 0), and the number otherwise.

Edge cases come next. The last row closes the last stage and has no line of its own, so for e == n - 1 I skip the lookup and print blanks. eventCount can be smaller than events.size(), so a closing index at or past n is treated as none. Otherwise the page would read a row beyond what it was told to show. An invalid e leaves `stage` null and the pressures and stage name blank, as before. The header comment should say the pressures are those of the reading that closed the stage, and I need <optional>.

A test should pin a few cases. Stage k prints row k+1's pressures. A stage followed by a comment prints the pressures of the first non-comment row after it. A comment page prints the close of its enclosing stage. A 0/0 closing row prints "-". The last row and a closing index beyond eventCount print blanks.